The command-line tool cannot tell how wide the user's terminal is. Output meant for a person, such as tables or reports, cannot adapt to the window. The tool should learn the real width on Windows and POSIX systems, fall back to $COLUMNS, and otherwise assume 80 columns.

Today the terminal helpers only answer whether a stream is a terminal, through isatty or its Windows counterpart, and say nothing about its width. The new reporting and stats output probably wants to fit its columns to the window, so it needs a width. I'll add terminalColumns(stream) next to isTerminal and declare it in the header with a comment giving the fallback order. On POSIX I ask the stream's descriptor with ioctl TIOCGWINSZ, which needs sys/ioctl.h, and accept only a nonzero ws_col. On Windows I get the console handle via _get_osfhandle and read GetConsoleScreenBufferInfo, taking the visible window's width, srWindow.Right minus srWindow.Left plus one, rather than the buffer width.

When the stream is piped, or the query fails, I read $COLUMNS with getenv and atoi from cstdlib and accept only a positive value. Garbage or zero falls through to 80. A test can pin that fallback: with output redirected, COLUMNS=120 gives 120, and an unset or nonpositive COLUMNS gives 80.